Reading and writing Vicon marker files still relies on numeric conversions that are not well defined. A frame range stored as two 16-bit halves can come back wrong when a half reads as negative. The frame rate written to the header is narrowed to float without guarding against out-of-range values. Both should behave predictably, matching the other marker writers.

In ReadLongFrameRange, the wide lambda rebuilds a long from two short-typed array entries, low half first. Today it casts the result of GetValue straight to unsigned short. GetValue probably returns a floating value, and turning a negative floating value directly into an unsigned type is not well defined. So a half stored as a negative short, meaning any word with its top bit set, may not come out as its bit pattern. I will convert to int first, then to unsigned short, then to long, so a word that reads -1 becomes 0xFFFF. I will put this in a small inner lambda used for both halves and add a comment saying so.

PrintHeader narrows frameRate from double with a plain static_cast. A value outside float range is not well defined there either. The Vicon data record writer and the marker sample store are moving to the motionkeys ToFloat helper, so I will include its header and use it here too. That keeps every double-to-float narrowing in these formats on one path, instead of each site clamping in its own way. Tests should read back a frame range whose high or low half has its top bit set and get the full value. They should also write a header with an extreme frame rate and check that nothing misbehaves.